The LZX decoder mishandles a match that runs past the end of its block when that match is the last thing a Decompress call produces. The next call reads the following block header as if none of that block's bytes were already in the window. Its remaining count ends up too high, the window position drifts, and for an uncompressed block the stored copies of those bytes are not skipped. Streams fed one frame per call, as real callers do, should decode exactly as when everything arrives in one call. While here, the aligned-offset match path should also be made cheaper.

Today `DecompressOrFail` keeps a local `carried`. After each run it is set to `placed - length`, the bytes a match wrote past the end of the current block, and `togo` is reduced by it. On the next pass through the loop, `ReadBlockHeader(run, carried)` subtracts it from `blockRemaining_`. For an uncompressed block it also advances `run.byteCursor` past the stored copies. Then it clears the count. This works only while the next header is read in the same call. When the overshooting match ends exactly where the caller's output ends, the loop exits with `carried` still set and the value is dropped. The next call starts with a count of zero, so the new block keeps its full declared length and the decoder expects more symbols than the stream holds.

Reading the next header eagerly before returning would not help. The stream realigns at every frame, and the next call's input starts at that header, so it need not be in the current input at all. The overshoot has to survive across calls, so I am making it a member, `carriedOvershoot_`, declared next to `blockRemaining_` in the class. `ReadBlockHeader` loses its out-parameter and the header declaration changes with it. `Reset` must clear the member along with the other block state. Otherwise a stale count from a stream that stopped mid-match would cut the first block of a fresh stream short.

The existing guards stay as they are. An overshoot larger than the new block's `blockRemaining_` fails with `BadData`. For an uncompressed block, an overshoot beyond `bits.size - run.byteCursor` also fails. The assignment after each run now writes the member, so a run that ends inside its block resets it to zero, as the local did. I am also dropping a stray blank line after `ReadBlockHeader`.

Separately, the aligned branch of `DecodeCodedRun` refills the bit buffer unconditionally before every aligned match. It also removes the verbatim bits before looking up the aligned symbol. The refill only matters when fewer than 21 bits remain (14 verbatim plus 7 aligned), so I am guarding it with `bits.count < 21`. The aligned symbol sits right after the verbatim bits, so I can index `alignedTree.entries` directly with `(bits.buffer << verbatimBits) >> (64 - lzx::kAlignedBits)`. After masking, I remove both parts with one `Remove`. That is only correct if every aligned code resolves in a single table lookup. A `static_assert` on `kAlignedLengthBits` against `kAlignedBits` in the constants header pins that down. The shift amount stays at most 14, well under 64. The comment above the branchless length lookup is reworded. It no longer claims there are no data-dependent branches, and it notes that slot 3 reaches offset 1 through its base.

The test needs one Verbatim block declared 32765 bytes long but actually producing 32768: 32760 literals plus a slot-14 match of length 8 at offset 150, ending on the frame end. The next block is declared 10 bytes long and holds 7 literals. The first call asks for 32768 bytes and must match the reference. The second call gets the stream from the recorded byte offset onward and asks for 7 bytes. It must return "ABCDEFG" and leave `blockRemaining` at 0 and `windowPosition` at 32775. Without the member the second call would still expect 3 more symbols.

The existing aligned-block tests should cover the reworked offset path. It is probably worth checking that some of them hit slots whose verbatim bit count is zero as well as the widest ones.